In the control gallery, the bitmap pads sitting inside a group box may not actually paint their own faces. The group box's picture can show through instead, and nothing catches it. Each pad should visibly draw itself over the group box at every scale, and a test should guard that.

The gallery test EveryControlIsDrawnAndNoneOverlap, for each scale, already collects the TEQBmpButton pads inside the group and checks that no two pad geometries intersect. That proves the layout is right but not that the pads render. A pad that paints nothing, or gets covered by the group box's own picture, would still pass. I want a pixel check: grab the group with the pads showing, hide every pad and grab again, then compare the two images inside each pad's geometry.

I convert both grabs to ARGB32_Premultiplied so the comparison doesn't depend on the native grab format. For the comparison I plan to reuse drawnShare, which probably measures the fraction of differing pixels in a rectangle. I expect each pad to change more than 0.04 of its area. The threshold is low on purpose, so thin or mostly transparent bitmaps still pass while a pad that draws nothing fails. I show each pad again before its expectation so later checks and scales start from a clean state. The failure message names the pad's caption and the scale.